Zero-padding numbers and fitting names to the fixed name field are each written several ways across the code. There is inline arg(n, 2, 10, '0') formatting, a local padded() helper, and a ZeroPadded defined in the print sheet code. Names go through FitName called with an opaque true/false flag. The comparison text, labels and print output should share one clear way of doing each, so their behaviour stays consistent and readable.

In this comparison file, storedName, isBlank and nameText all call FitName with a bare boolean. False means the name as stored and true means the name as displayed, and nothing at the call site says which is which. The vial label in CompareProgram formats its number with QString's arg(v, 2, 10, '0') inline. Other places do the same job their own ways: a local padded() in the list texts, ZeroPadded in the sheet printer, and inline arg calls in the reagent editor and the overwrite messages. I want one shared zero-padding helper in a number-text header, and two named name-fitting functions, nameForStorage and nameForDisplay, in place of the flag.

Here I only include the new header and switch the calls, so behaviour should stay the same. The padding is still width 2 for vials 1 to VialCount. The name calls map one to one: false becomes storage and true becomes display. One difference I must respect is that the old ZeroPadded put a minus sign before the padded magnitude. The print sheet needs that for negative hours, minutes and temperatures, so it keeps its own sign-aware wrapper instead of relying on the general helper. The other callers, including ProgramNumberLabel, TemperatureText and the ReagentEditor labels, also need updating, and the old ZeroPadded is removed. Tests should check that the "V01" to "V%d" difference keys are unchanged, and that "(empty)" is still reported for blank names.